Several of the remote-config sources have drifted from the project's automatic formatting style. Switch cases put their returns on the same line as the label. Long signatures and range-for headers are wrapped by hand in ways the formatter would not produce. Short accessors are inconsistently collapsed or split. Running the formatter over these files therefore produces noise that buries real edits in reviews. I'd like the consent-parsing source, the settings accessors and the related test fixture to match exactly what the formatter outputs, with no change in behaviour.

Right now the consent helpers `consentTypeName` and `consentStatusName` put each `return` on the same line as its `case` label. The second `MSRRemoteConfig::initWithAppID` overload wraps its parameters onto continuation lines with a fixed indent. Inside `parseRemoteConfigFromMeasurementConfig`, the range-for loops over event configs, consent delegations and core platform services split in the middle of the `value_or(...)` argument. The `consentDefaults` and `regionalDefaults` assignments break right after the equals sign. None of this is how the formatter lays the code out, so any formatting pass rewrites these spots.

The cause is simple. The code was wrapped by hand instead of by the tool, so it disagrees with the configured column limit and case-label rules. The same drift shows up in the settings accessor definitions. Some one-line getters are too long for the limit, for example `uploadingBackoffInterval`, `databaseDeleteStaleBundlesInterval` and the session and engagement ones. The test fixture has the opposite problem. `FakeEventEditing`'s constructor initializer is too long for one line, while the `appConfig` helper is needlessly spread over three lines when it fits on one.

I could relax the formatter configuration so it accepts the current layout, for instance by allowing short case labels on a single line. I'm not doing that. The rest of the project presumably already follows the existing configuration, and loosening it would just move the inconsistency elsewhere. So I run the formatter over these files and accept its output wholesale, without hand-tweaking afterwards. Hand-tweaking is what created the drift in the first place.

The main risk is accidentally changing meaning, so I check each rewritten spot. The switch statements keep the same labels and return values; only the line breaks move. In the delegation and service loops the `.value_or(std::vector<...>{})` call now starts a continuation line. It is still the same call on the same temporary `std::optional`, and the loop variable binds exactly as before. The `consentEntries(...)` calls keep their argument order and indices 0 and 4. The delegation and service loops still read indices 1 and 2, and `isDMARegion` still comes from index 3. The `initWithAppID` overload keeps its parameter types and order and still forwards to `make` with `nullptr` in the same position. The test helpers `appConfig` and `FakeEventEditing` keep their bodies unchanged.

Besides the consent-parsing file, the accessor definitions file and the test file need the same pass so all three agree with the tool. Some accessors get expanded into multi-line bodies, while the ones that fit, like `maxAudienceCount` or `networkTimeout`, stay on one line. Other files may have similar drift that still needs a look. I keep this to pure formatting and mix in no functional edits, so the review is just a check that the bytes changed only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing remote-config tests should pass exactly as they do now. They cover event configs, consent defaults, delegations, core platform services and regional defaults, so they are the right guard for the reformatted parsing code. The real check that matters is that running the formatter again over these files in dry-run mode reports nothing to change.